The app has no way to pick a candle file from disk. Users should be able to open one through the system's open-file dialog, filtered to the candle file types but still offering every file. The app also needs to know a file's size before reading it. Both need to work on Windows and in the headless test shell, and the headless shell should answer the dialog from a scripted reply so tests can drive it.

The platform interface already wraps blocking system dialogs, such as choose_colour, along with file access like read_file with a max_bytes cap. The headless test shell fakes the colour dialog with a scripted answer and moves its clock forward by blocking_call_time_ inside the call. I plan to add two pure virtuals to the interface. The first is choose_file_to_open(filter_name, patterns, all_name), returning an optional UTF-8 path. The second is file_size(path), returning an expected uint64_t. Asking for the size separately lets callers reject a huge file with a clear message before reading it, rather than relying only on the read_file failure. That use is probably in the candle-opening code.

In the headless shell, choose_file_to_open increments a counter and advances by blocking_call_time_, matching the colour dialog. It records the three arguments joined by "|" so a test can check which filter was shown. It then exchanges the stored answer for nullopt, so one scripted answer serves only one dialog and the next one counts as a cancel. file_size forwards to a new posix helper built on stat. WinShell builds the double-null-terminated filter list for GetOpenFileNameW with a large path buffer, and logs CommDlgExtendedError when the failure is not a cancel. On Windows, file_size uses GetFileAttributesExW. Tests should check the counter, the recorded filter string, cancel-by-default after one answer, and file_size on a known file.